The write code builds its per-kind message tables with a helper macro whose name is short and generic. Macros ignore namespaces, so a name like that can clash with a macro from a Windows or driver header, or from another file in the project. Macros should carry the project's own prefix, in line with the naming cleanup happening elsewhere in the code. The messages, the write behaviour and the tests must stay the same.

Right now `WRITE_TEXTS(name, synchronous)` expands into the brace list of messages for one write kind. It puts the function name in front of each text: the synchronous-completion line, the invalid-parameter lines, the I/O-incomplete line and the default-error line. `kCommandWrite`, `kAclWrite` and `kScoWrite` are built with it, and it is `#undef`'d right after them. Sitting inside the anonymous namespace does not scope it, because the preprocessor ignores namespaces. Any header included earlier that happens to define `WRITE_TEXTS` would either be redefined here or silently lose its meaning after the `#undef`.

The `#undef` already keeps the name from leaking into later code. A narrower macro would not fix the clash on the way in. Replacing the macro with a constexpr helper would mean rebuilding wide-string concatenation by other means, since it depends on literals sitting next to each other in the source. So I am giving the macro a project prefix, `TARNEXIO_WRITE_TEXTS`, and changing its definition, all three uses and the `#undef` together. If any one of them is missed, the build breaks or a stale macro is left behind. The enum renames to upper case in the host headers are part of the same convention pass, but they are separate edits.

Nothing in the expansion changes, so the message texts stay the same, including the SCO line that prints `dwError=%d`. A successful build plus the existing driver-write tests should be enough. In the completion-at-once test I want the thread's last error cleared first, because the SCO message prints it. That keeps the expected output fixed no matter what an earlier call left behind.